Every render box carries a full cache struct (intrinsic map, dry and measured layout lists, and a baseline map) even though most boxes are never measured by a parent. Long scrolling lists build many boxes, so that per-box memory adds up. Boxes should stay cheap unless they are actually measured, while keeping the same caching behaviour.

Right now RenderBox holds a Caches struct by value. It contains a std::map of intrinsics, two vectors of dry and measured layouts, and a std::map<int, optional<double>> for baselines. mark_needs_layout checks empty() on it and then clears all four. Most boxes do get asked for a baseline, so baselines belong inline: two doubles plus two three-state tags (unknown, none, known), indexed by baseline kind. That is smaller than a map node and needs no allocation. The rest moves behind a unique_ptr that is created lazily through measurements(). I'm keeping the containers as they are rather than redesigning them.

Now clear_caches has to allow for a null pointer and reset both baseline states to unknown. has_caches replaces empty(), so mark_needs_layout's had_caches still sees a baseline-only cache. get_distance_to_actual_baseline has to move onto the arrays. The getters call measurements() even for lookups, which allocates on first query. That is acceptable because a lookup means a parent is measuring. Tests should check that baselines stay cached, including a "none" result, and that invalidation still propagates.